Today an HTTP request with no explicit body limit takes a body of any size. A small gzip or brotli reply can inflate without end in memory, and an endless download can fill the disk. Every request should have a sensible default cap, so that any oversized body fails the same way.

Right now the `maxBodyBytes` field on `HttpRequest` is optional, and the transfer only checks it when it is set. `onBody` counts decoded bytes against it only in that case, and `CURLOPT_MAXFILESIZE_LARGE` is likewise set only when a limit is given. So most callers, such as JSON and XML replies held in `response.body`, have no bound at all. curl hands over the body already decoded, so a compressed bomb grows in memory without limit. I will keep `maxBodyBytes` as an override and add a `bodyLimit()` accessor that falls back to a default. The default is 4 MiB for in-memory replies and 512 MiB when `sinkFile` streams to disk. Putting this on the request lets the client, the error text and the tests all read one number.

The client has to call `bodyLimit()` in three places: in `onBody`, for `CURLOPT_MAXFILESIZE_LARGE`, and in the "larger than N bytes" message. The old message dereferenced `*maxBodyBytes`, which breaks once that field can be unset. In `onBody` I compare `n > limit - received` before adding, so a body of exactly the limit passes and nothing overflows. On failure, the partial body should be released. A test should cover a gzip bomb, a very large plain body, an exact-limit body, a download over its own limit, a download within the default, and a bomb streamed to a file. It should check the result, the error text, an empty body, a file size at or under the limit, and bounded peak memory.